The render command only draws MD3 models. Given an .mdm player mesh it stops with "unknown or unsupported model format", so there is no way to get a still image of a skeletal player model from the command line. I want render to accept an .mdm mesh together with the .mdx animation that poses it, and to draw the mesh posed at the chosen frame. I also want to be able to name an animation from the .aninc list beside the .mdx and get its first frame. Sizing, framing and output formats should stay as they are for MD3.

Today RunRender checks DetectInputFormat and refuses anything other than ModelFormat::MD3. It then loads a TMD3, checks o.frame against header.numFrames, and gets points from FrameVertexPositions, which drive the framing. It builds a TSceneModel with kModelKindMD3 and calls CaptureView. An MDM mesh has no shape of its own until bones from an MDX pose it, so the format check is the natural place to stop it. Loading the file alone would not help.

My plan is to accept MDM alongside MD3 in that format check and branch on a skeletal flag. The skeletal branch loads the mesh with LoadMDMOrThrow and the animation with LoadMDXOrThrow. RequirePosable then checks that the two fit before anything is posed. Since this command draws untextured, I clear the mesh's shader indexes so no shader lookup happens. The frame count comes from anim.frames.size() rather than the model header. The existing bounds check then covers both kinds, and for a skeletal model the message names the .mdx as the file without the frame. For framing I reuse the same points-based path and take the posed positions from SkeletalFrameVertexPositions with a TSkeletalPoser. This keeps the thumbnail fitting code untouched. The scene model gets the skeletal kind plus the mdm and mdx pointers, which TSceneModel is gaining.

The --anim-name option needs the entry's first frame, not a range. AnimationRange already finds the .aninc entry, but it wraps it in CheckedRange over the whole span, and that would reject a valid first frame whenever the listed range runs past the animation. So I pull the lookup out into ListedAnimation, returning the TANINCFrame, and keep AnimationRange built on top of it. Locally, FirstFrameOf checks only firstFrame against the frame count. Its error says which animation starts where and how many frames exist. That is clearer than the generic "no frame" message that would otherwise follow.

On edge cases, the option parser rejects a .mdm without --mdx, and also --mdx or --anim-name on a non-mesh. It also makes --anim-name exclude --frame. That parser check goes by extension, though, while RunRender detects the format from content. So I repeat the missing --mdx check in RunRender as a UsageError, in case a file's contents say MDM when its name does not. A negative firstFrame in the list is caught by the local check. An empty posed mesh still falls into the existing "no vertices to draw" error. Load warnings from the MDM loader go to std::cerr for now, hence the iostream include. It may be better to route them to the warnings stream, which still needs a look.

Beyond this file, the scene renderer has to actually draw kModelKindMDMMDX from the new pointers. Its header drops the std::function drawer hook in favour of a skeletal drawer include, and that side needs checking. The render command's help gains the two options.

A test should build a small mesh and animation pair with a known up direction and render it with yaw and pitch at 0. The apex should land at the top of the picture, with few covered pixels in the top quarter against the bottom quarter, which pins the game's Z-up orientation. A second check renders --frame 2 and --anim-name up, with the .aninc entry starting at 2, and compares the bytes for equality. Refusals should be covered too: .mdm without --mdx, --mdx on an MD3, and an entry starting past the last frame, each failing in one line.